Error texts that quote something the server sent always wrap the excerpt in double quotes and escape quotes and backslashes. That reads badly where the message format already places the excerpt, as in "got text/html" or after "Could not decode string:". In those spots the excerpt should show plainly: short, on one line, with control characters still escaped.

Today errorExcerpt opens and closes its output with a double quote. It escapes \r, \n and \t, and also '"' and '\\', so the quoting stays readable. It cuts the text at the excerpt length without splitting a UTF-8 character, and it appends an ellipsis when the text was cut. For texts like a content-type message or a decode-failure reason, the quotes and the escaped backslashes get in the way. I still want the length cap and the control-character escapes there, so a 60 KB content type or a 1 MB binary body stays short and on one line.

I'll add a `quoted` parameter that defaults to true, so existing callers keep their output. A second function would duplicate the UTF-8 and length logic. When `quoted` is false, I drop both quotes and pass '"' and '\\' through unescaped, but \r, \n and \t are still escaped. The ellipsis still comes after the cut. The header comment needs the same note. Tests should cover a plain type, a JSON-ish text with quotes, backslashes and CRLF, and a text one byte over the limit. Callers that build those error texts then probably need updating to pass false.